Users can ask for a firmware update without a backup of the controller, but the flash and production commands ignore that choice. Both paths always update with a backup. The choice should reach both paths so the user's request is actually honoured.

Today runFlash builds a FlashCommand, sets JSON output from options.json, and runs it with options.firmwareFile. runProduction fills a request with the firmware file, settings file, motor name and report file. Neither passes along options.withoutBackup, so whatever the user chose on the command line is dropped. The production side needs somewhere to put it: ProductionLine::prepare is to copy m_request.withoutBackup into order->updateWithoutBackup when it accepts a firmware file. So the fix is only plumbing. I add a setWithoutBackup setter on FlashCommand, matching how setJson is done, and set request.withoutBackup next to firmwareFile.

I keep the flag a per-command setting rather than a new constructor argument, which keeps existing callers as they are. In production the flag only matters when a firmware file is given, because prepare sets it only there. Tests should check that the flag reaches the flash command and the production order, and that leaving it off keeps the backup.